Some fields in our record output exist only for scripts, in csv and json, and should never appear in tsv. Today every caller that has such fields has to branch on the format, building one field list and one set of values for tsv and another for csv and json. The writer should let a field be declared as csv/json-only and leave it out of tsv by itself, so callers describe a record once. The writer also builds throwaway strings for every time, hex dump and csv text on every line, which slows long search listings. Output must stay byte-for-byte the same.

Right now RecordWriter::Write walks the values alongside m_fields and writes every one. It puts a separator before each value except the first, and it decides that by the field index i. The diff command and the search writer get their shorter tsv records by passing a different field list and a different value list when the format is tsv. That duplication is the real problem. Each caller has to keep two shapes of the same record in step, including the separate text-only path that search uses for tsv.

I will give RecordField a flag saying whether tsv carries the field, defaulting to true, and have Write skip such fields when the format is tsv. The separator can then no longer be keyed on i, because i counts fields consumed, not fields written. If the first field were tsv-excluded, a leading tab would appear. So I keep a separate count of fields written. i still has to advance before the skip, so the field lookup stays aligned with the values. Callers then pass one full field list and one full value list in every format. I will also add small helpers that turn optional numbers, counts, yes/no, times and texts into a RecordValue, because callers keep reinventing them, like the diff command's SizeValue. WriteHeader probably has to honour the same flag wherever it writes tsv names, so that still needs a look.

The second part is allocation. HexOf, IsoTime and AppendCsvText each build a temporary string that is then copied into m_strLine. The per-line strBytesColumns is also a fresh string each call. I will make hex and ISO time append straight into the line. I will keep IsoTime as a thin wrapper for other users, and hold the csv bytes columns in a member that is cleared per line. For the time fraction I will write nine digits into a char buffer and trim trailing zeros. The fraction is nonzero at that point, so the trim stops before the buffer runs out. For json, a time is plain ASCII, so quoting it directly instead of going through AppendJsonString gives the same bytes.

AppendCsvText currently runs SplitUtf8 over every text, even known-valid ones. Instead, the caller will say whether the text is valid, and the split only runs when it is not. To keep the output unchanged, validity must now be checked for every csv text, not only bBytes fields. A non-bytes field with bad bytes still has to get U+FFFD as before. Json only needs the check for bBytes fields, since its escapes handle anything. Tsv writes bytes raw, so it skips the check entirely.

The catch is that bInvalid can now be true for a non-bytes csv text. The json _bytes suffix and the csv bytes column must therefore stay gated on field.bBytes explicitly. The csv column already is. I will add the same condition to the json branch so the meaning is plain, even though bInvalid there already implies bBytes.

Tests should pin down several cases. Tsv with a skipped field in first, middle and last position should have no stray tabs. Csv and json should still include those fields. A csv text with invalid bytes in a non-bytes field should get U+FFFD with no extra column, and a bytes field should get its hex column. Json should still emit name_bytes. Times should cover a zero fraction, a single nanosecond (.000000001), a half second (.5) and a negative time. Csv quoting of commas, quotes and line breaks should be unchanged.